Drawing the record form is slow. Every command button looks up its icon in the desktop theme separately, and a form can hold hundreds of buttons, so the lookups cost much more than creating the buttons. Each icon should be resolved only once per drawing of the form.

Right now `Button` calls `ThemeIcon(look.ThemeName, look.Fallback)` every time it builds a `QPushButton`. Every entry row has the same small set of buttons, so the same theme lookups run again and again on every row. The `FormRowContext` is already passed to `Button` and lasts for one drawing of the form. That makes it the natural place to keep one `QIcon` per `FormButton`: look it up the first time, when the slot's icon is still null, and reuse it after that. I prefer this to a process-wide static cache because the context lives only for one drawing, so a theme change is picked up on the next draw.

The array has to be sized by the enum, so I am adding a button count after `ShowParent`. I am also replacing the hard-coded 20 on `ButtonLooks` with that count, so adding a button cannot leave the table and the cache out of step. One edge case: if `ThemeIcon` ever returns a null icon, the lookup simply repeats on the next button. That is harmless. A test should pin down that every button still gets the same icon it got before, and that two rows drawn with one context share a single lookup per button.